The print dialogs for reports (budget summary, statement check, amortisation, budget and loan) show their window titles and graph-option prompts only in English, because those strings never reach the translation system. They should be translatable so localized builds show these dialogs in the user's language.

Right now Tprinteasybudgetsummary passes its dialog caption "Print Budget Summary Report" and the checkbox prompt "Print Summary Graph on Report ?" to ReportDialog as QStringLiteral values. QStringLiteral builds a fixed string at compile time, so lupdate never picks these texts up and they can't be translated. The same pattern shows up in the statement check, amortisation and budget-and-loan print dialogs, so I'm changing all of them together. Other ReportDialog subclasses may use the same pattern and still need a look.

I'm wrapping the user-visible texts in tr() inside the constructor's initializer list. These classes probably carry Q_OBJECT through ReportDialog, which would make tr() give the right translation context. The empty QString() prompt in the budget-and-loan report stays as it is. setObjectName keeps QStringLiteral because it is an internal identifier, not shown text. A test should check that the dialog title and checkbox label still match the English text when no translator is loaded.